Sub-file extraction knows too much about the bin header's byte layout. To decide whether a sub-file can be stripped, and then to strip it, it reads the payload length straight out of the raw header bytes, in two separate places. The checksum and bounds check is also handled apart from the header reading that list and compare rely on. I want one shared place that reads an entry's header, checks it, and writes it out whole or stripped, so extract, list and compare always agree. Extraction's messages, exit codes and output bytes should stay the same.

Right now `check_before_writing` takes a bare `QVFileDesc`. After rejecting a zero length, it calls `check_subfile(pkg, d, result)`, which returns an explanation and writes a result code into an out parameter. For `--strip` it then works out the payload itself: if the length is under `BIN_HEADER_SIZE`, or `BIN_HEADER_SIZE` plus the big-endian word at byte 340 of the sub-file is larger than the length, it refuses. `write_subfile` then reads that same word at 340 again, moves the start past `BIN_HEADER_SIZE` and calls `write_range`. Elsewhere, `find_entry`, `extract_one` and `extract_all` call `pkg.bin_header(e.desc.offset)`, and so do list and compare.

The trouble is that the header layout is spread across this file. The offset 340 and the header size appear in two functions that must stay in step. If one changes and the other doesn't, a sub-file could pass the strip check and still be written with a different length. The `rerazera.h` include is here only for those raw details.

I'd rather have the package view own this knowledge, keyed by `Entry` and not by a raw offset. `pkg.bin(e)` replaces `bin_header(e.desc.offset)`. `pkg.check(e)` returns a small result holding the result code, the message, and a flag saying whether the payload fits. `write_entry(pkg, e, strip, out, progress)` does the copying. I could instead just move the 340 constant into a named helper and leave it called here, but the check and the write would still compute the payload separately. A single check that reports `havePayload` means the strip decision comes from the same calculation the view uses when it strips. Passing the whole `Entry` also lets the view use the descriptor's length, which the offset-only call never received.

The order in `check_before_writing` has to stay the same. Zero length is rejected first with "is empty (length 0)". An "out-of-bounds" result returns its message with no `--no-check` hint, even when `--no-check` is given. Any other result that isn't "ok" adds the hint unless `noCheck` is set. The strip refusal still applies under `--no-check`, because a payload that doesn't fit can't be written at all. `havePayload` therefore has to keep the old meaning exactly: the length is at least the header size, and header plus payload length fits in the sub-file, using 64-bit arithmetic so the sum can't wrap. In `extract_all`, the "its bin header lies past the end of the file" message still depends on `bin.readable`, now read through `pkg.bin(e)`.

Outside this file, the list and compare code switch to `pkg.bin(e)`. `bin_header` may still have other callers, which needs checking before it is removed or made private. `check_subfile` probably has other users too, such as a verify command, and those need a look to see whether they should use `pkg.check` as well. Dropping the include here is fine once nothing in this file needs `load_be32` or `BIN_HEADER_SIZE`.

Tests should cover the following. Stripped output is byte-for-byte the payload after the header. A header whose payload length overruns the sub-file still gives the "cannot be stripped" message and exit status, with or without `--no-check`. An out-of-bounds entry gives the same message with no hint. A checksum failure gets the hint and extracts under `--no-check`. Empty entries are skipped in extract-all and refused in extract-one. Lookup by name still finds entries and skips unreadable headers. List and compare output doesn't change.